The session recorder asks whether its "session" table is empty or full on every engine command. Each question today means a trip through the cache queue and an open, count and close of the database file, even when the table is plainly empty, which is the usual case. That costs real time on a hot path. We want an empty session table to be recognised without touching the file, and "not full" to be answered the same way. The answers must stay correct after rows are recorded or replayed, after bulk moves and clean-ups, and after a damaged file is replaced.

Right now `QvlSessionRecorder::isEmpty` is just `sessionSize() < 1`, and `isFull` compares `sizeLimit_` with `sessionSize()`. Every call goes to the cache queue, and from there to `getRowCountOfTable`, which opens the database, runs `SELECT count(*)` and closes it again. The store itself runs every write, so it already knows how the session table changed. It just never remembers. My plan is for the store to keep a known row count for the session table in an atomic, `sessionRows_`, with -1 meaning "not known". That lets the recorder read the count from any thread without waiting on the queue.

The one invariant I hold to is that the known count is never below the true count while it is known. With that in place, the recorder can trust a known 0 as "empty", and a known count under the limit as "not full". Any other answer still falls back to counting on the cache queue, behind the work already queued there. That is why I note deletions only after they have run, using `sqlite3_changes`, and note an insert only after `insertRecord` succeeded. An over-count is harmless. The only cost is an extra trip to the file.

A count becomes known when `getRowCountOfTable` actually reads a row, or after `deleteRowsOfTable` succeeds, which sets it to 0. After that, `insertRecord` adds 1 and `deleteRowOnce` subtracts the changes, but only when the table is the session table. Several cases must drop the count back to unknown. One is `initializeDatabase`, because creation may make a new file or a fresh table. Another is `replaceDamagedFile`, since the new file holds only what could be read. Bulk work I don't track row by row also drops it, on both sides of `moveRowsFromTable` and in `deleteOldRecords`. I considered working out deltas for moves and age-based deletes, but forgetting the count is simpler. Those paths are rare, and the next count rebuilds it.

The subtle part is a file replacement that happens during a statement. The insert path can retry into the replacing file, and any statement can trigger a replacement. So each updater captures `fileReplacements()` before it opens the database, and passes that value along. If the counter has moved by the time the result is applied, the count becomes -1 and the delta or set is not applied. For `insertRecord` I reuse the `replacements` value the retry logic already takes. Deltas apply only while the count is known, and they clamp at zero. Only the store's cache queue writes the atomic, so a plain load followed by a store is enough. There is no compare-exchange loop, and other threads only read.

Beyond the store's implementation, the header needs `<atomic>`, the new member and `knownSessionRowCount()`. The recorder gets a `knownSessionSize()` helper that goes through `meterDatabase()` and copes with a missing database. The replacement and maintenance paths elsewhere in the store need their forget calls.

A test should use a VFS that counts database opens. It should seed a row from an earlier run and check that the first `isEmpty` is false, because it is counted from the file. After a clean, the test checks that many `isEmpty`/`isFull` calls open nothing. Recording up to the limit must still show the table as full. After replay drains the table, emptiness must again need no open. Finally, a row moved into the session table through `moveRowsFromTable` must make `isEmpty` false again. An engine-level command test can also check that, once the pending commands have replayed, later commands run without the store being opened.